When a table made in this run takes its Replace's rows directly, with no copy beside it, a row whose key is already taken should be refused exactly as it is when the Replace goes through a copy. The refusal should name the table's own file. Today the in-place path probably does not refuse such a row the same way. Both ways should behave alike so users see one consistent error.

The test ANewTableTakesItsReplaceItself runs ReplaceRows with a duplicate key twice: once on a table from an earlier run, through a copy, and once on a table made in this run, written in place. It then requires the two failure texts to be exactly equal. Once both refusals come from the table's unique tags and name the table's own file, the texts can no longer be byte-identical. One names a file under copied.path() and the other a file under inPlace.path(). So I compare them with each folder replaced by a "<folder>" placeholder. That keeps the check that the in-place write fails the same way, apart from where the table lives.

Normalized equality alone could pass if both sides failed vaguely or in the same wrong way. So I also pin the copy side to the primary key's refusal: it must contain "The key 2 of the row is in the table …/T1.dbf already" with the copied folder's path. The failure text is streamed on mismatch to make a failure readable. This runs in both branches of keep. I also reword the header comment from "met" to "refused" to say what the test now asserts. The finer cases need their own test against the kept tags: keys out of order, a second unique tag, and a batch that was undone.